The test files each declare their own local `fs` alias for `std::filesystem` inside the anonymous namespace. Drop these per-file aliases and spell out `std::filesystem` at each use. That keeps the test sources consistent and avoids one more short name that could be confused or collide.

In this file, the anonymous namespace declares `namespace fs = std::filesystem;` next to `using testing::MakeTree;`. The alias is used once, in the check that `outside.Path()` is still a directory after `DeleteFile("C:\\dir-link")`. That check confirms a link is removed as a link and its target is not followed. With only one use, the alias costs more than it saves. The registry hive and file status tests carry the same alias, so I'll remove it there too and write `std::filesystem::exists` and `std::filesystem::resize_file` in full.

The other option is to hoist one shared alias into a test helper header. I'd rather not, because a namespace alias in a header leaks into every includer. The assertion's behavior has to stay identical, and only the spelling changes. I'll grep the other test sources for leftover `fs::` uses that would break once the alias is gone. Each test still needs `<filesystem>` included, which is probably already the case. No new test is needed; the existing suites passing is enough.